When another program holds the project file, opening it does not fail cleanly. Every read waits out the busy timeout and then fails. The load still goes on with whatever it managed to read, and it may add a missing project row or store part of the curves. The user ends up with a half-built tree and gets no clear reason. The wanted behaviour: if the file is in use, either from the start or partway through, the user gets one message saying the file is in use and naming its path. Nothing is shown and nothing is written. A later retry loads the whole project.

Today `DataModel::loadProject` returns nothing and runs straight through. It registers the five classes, builds the project collection, calls `projects->addNew()` when the size reads as zero, builds the line collection, runs `buildTree` and then `gatePendingStations` each in its own transaction, and emits `modelChange`. None of these steps checks whether a read or write was refused. A locked file therefore makes each step wait out the busy timeout, fail, and hand back partial or empty results. The worst case is a count that could not be read looking like zero, so the load "adds" a project row that already exists.

The root cause is that refusals due to locking are lost inside LibHORM. I plan to have LibHORM count SQLITE_BUSY and SQLITE_LOCKED failures in one place and expose that count as `busyFailures`. Both codes are checked after masking to the low byte, so extended codes count too. The loader records the count at the start, and any rise means "in use". I prefer this to threading error returns through every collection and `buildTree` call. Those APIs do not report errors today, and one counter covers every path into the database. The integrity check's existing busy test can reuse the same helper, and so can the failure at open.

In the loader, a cheap probe on sqlite_master comes first, so a file locked from the start costs one timeout rather than one per step. After that, each stage runs only if nothing has been refused yet. The size check is guarded as well, because a count that could not be read must not lead to an insert. Gating is the subtle case. Another program may take the write lock while curves are being stored. In that case the gating transaction is rolled back rather than committed, since curves for only some stations are not a project worth keeping. On any refusal I close the project, show the in-use message through UserPrompt, and return false. A success emits `modelChange` and returns true.

This changes the return type, so the caller in MainWindow's open action has to change too. When the load returns false, it should delete the database and return without setting the title or history, because the model has already told the user. The failure path at open can also show the same in-use text when `busyFailures` is nonzero. The message text lives in a static `fileInUseText(path)`, so the model, the window and the tests all agree on it, and it shows the path in native separators.

The edge cases are a file locked before loading begins and a writer that grabs the lock mid-gating. The second case needs a batch size of 1 and the test hook on the Store step, so the interruption really lands between stores. Another program may still hold a shared lock when we roll back, and I need to make sure the rollback itself does not count as a new "in use" that confuses later state. Since we close right after, this is probably fine.

The test should cover both cases through a data row, with a short busy timeout. In each case I expect exactly one message, equal to `fileInUseText(path())` and containing the native path. I also expect no open project, zero rows, and no `modelChange` signal. The file bytes should be unchanged, and in the locked-from-start case no INSERT or CREATE statement should appear in the statement trace. Once the other connection releases, the same LibHORM loads fully: two lines with two stations and one station, all three points sampled, and exactly one project row.